Large key frames are being rejected even though they are well under the 4,000,000-byte frame size limit. A key frame of a few thousand packets of about 1200 bytes each never comes out of the jitter buffer. The receiver then waits for yet another key frame that will be just as large.

A frame should be accepted as long as its actual bytes fit within the limit, including one that fills the limit exactly, even when it is split into thousands of packets that cross the sequence-number wrap or arrive slightly out of order. Only a packet that would push the frame past the limit should be refused. That refusal should be counted as a discarded packet and traced, and the rest of the buffer should carry on normally.

Today VCMFrameBuffer::InsertPacket judges size in the wrong place. It adds the packet's bytes, including any start code, to `_size`, which is the allocation and not the frame's length. Then GrowToFit doubles from kBufferInitSizeBytes for as long as `needed >= size`, and it gives up as soon as the next doubling would exceed kMaxJBFrameSizeBytes. In the existing frame-buffer test, the allocations go 20000, 40000 and so on up to 2560000. The step after that would be 5120000, which is over the 4000000 limit, so the insert fails. A frame is therefore effectively capped below 2560000 bytes rather than at 4000000. The `_size + bytes` check makes this worse, because a half-empty but large allocation can refuse a packet it could still hold.

The fix is to hold the frame's bytes to the limit. I will compute the length so far plus the packet size plus the start code, and refuse with kSizeError and the "frame is too large" trace only when that total is strictly greater than the limit. Growth then becomes a step that cannot fail. It doubles from the current size until the need is covered, so one large payload still gets its room in a single allocation, and the final step is clamped to the limit. I considered simply raising kMaxJBFrameSizeBytes to a power-of-two multiple of the initial size. That would change the advertised limit instead of honouring it. Allocating exactly what is needed would lose the amortised doubling. Clamping keeps both the limit and the doubling.

There are a few edge cases to handle. A frame whose bytes land exactly on 4000000 must be accepted and must end with an allocation of exactly 4000000. One byte over must be refused, both from a single huge payload and from an existing frame plus a packet. A payload that exactly fills the first allocation should no longer force a second step, so the growth loop should run only while `size < needed`. The "empty frame has data" check should run after the size check, so that an oversized packet reports the size problem. A refused packet must leave length, allocation and packet list unchanged, so the limit check has to come before any growth or list change.

Several other things follow from this. The frame-buffer tests that encode the old 2560000 ceiling (170 packets, the "would need 5120000" cases) have to move to 4000000, 266 packets of 15004 bytes, and the new exact-limit cases. The frame-assembly test that capped packets per frame no longer describes what should happen for a multi-thousand-packet key frame. Whether kMaxPacketsInSession still limits such frames is something I still need to check.

At the jitter buffer level, I want a test with 3000 fragments of 1200 bytes starting at sequence 65000, so the frame crosses the wrap, with a few neighbours swapped. Each insert should return the expected status in turn: the first packet, then incomplete, then a complete session on the last one. No packet should be missing, and the extracted frame should be a complete key frame equal byte for byte to the start code followed by every payload.

A second test should pin down the refusal path. Thirty-nine 100000-byte fragments plus the start code hold 3900004 bytes, so the fortieth must give kSizeError. That refusal should bump num_discarded_packets to exactly one, produce one trace, and leave JitterBufferSizeInByte unchanged, with the frame still incomplete. A small end fragment should still go in, but the frame must never become decodable, and the next key frame must complete as usual without adding to the discard count.